Decompressing back-references in the fast path is slower than it needs to be. The match copy checks the remaining length after every 16 bytes, even though most matches are short and the source is often far enough back that a larger block could be copied in one go. I want typical matches with a large enough distance to be copied with fewer branches. Decompressed output must stay byte-for-byte identical, and any writing past a match's end must stay within the margins the fast loop already reserves.

Today CopyMatchFast hands distances below 8 to CopyPattern. Otherwise it runs a do/while that copies two 8-byte words per step and tests dst against end after each step, so it writes at most 15 bytes past the match end. CopyOvershoot is 16 to match. Each load ends at or before what the previous store wrote, so copying 16 at a time is correct for any distance of 8 or more. The cost is a length test and a likely branch after every 16 bytes, even for a short match that a 32-byte block would cover.

When distance is at least 32, the 32 source bytes before dst are all already written, so I can copy 32 bytes with no length check, then fall into the same 16-byte loop for longer matches. The worst overshoot comes from the shortest matches: a 3-byte match writes 29 bytes past its end, and the tail loop adds at most 15. I raise CopyOvershoot to 32, which the existing static_assert (at most 32) still allows. FastOutputMargin already has 32 in its sum, so it probably needs no change, though I should confirm it. Below 32 I keep the current loop rather than copying a word at a time with overlap checks, because that path is already correct and the large-distance case is where the time goes.

Anything else that reserves or saves bytes past the output end based on CopyOvershoot ("kept 32 at a time") needs a look to confirm it now covers the full 32. Tests should decode matches of length 3 up to 258 at distances 8, 31, 32, 33 and larger, and compare the output with a reference. They should also place matches right at the fast loop's output boundary, to check that nothing beyond the allowed overshoot is touched.